The tag lists (tags to keep, tags to exclude, entity tags) are still handed between the programs through the plain temporary path. The chosen texts, by contrast, already go through the checked hand-over folder. The lists should follow the chosen texts: they should be saved into that private folder as files only the user can read. They should be read back only when what stands at the name is the user's own plain file of a sensible size. A save should never write through a link found there. Without this, another user's file can be taken for the lists, or a save can land somewhere else.

Today the swap-list tests point `my_temp_path` at a temporary folder, which suggests that `TBaseSwapList` builds `TempFilename()` from that bare path. If so, `SavedToTempfile` and `LoadFromTempFile` open whatever sits at `tags_to_keep.dat`, `tags_to_exclude.dat` or `entity_tags.dat` there, with none of the checks the chosen-texts hand-over gets. The hand-over folder test file already covers the chosen texts. It checks that the folder is 0700 and the file 0600, that links, pipes, folders, another user's file and oversized files are refused, and that a save replaces a link instead of following it. I want the lists held to the same rules, so the lists' file names should come from the hand-over folder and their reads and writes should use the same checked opening.

I am leaning on the existing hand-over machinery rather than adding separate checks inside the swap-list code. Two places deciding what a hand-over file may be would drift apart. The swap-list fixture therefore stops swapping `my_temp_path` and instead holds an optional `ScopedHandOverFolder` on its temp folder. Expected names become `HandedOver(...)`. Tests that plant an old-format list now write it through a helper that asks `UserHandOverFolder()`, checks it matches, and deletes any old file before writing. The delete matters because a file cut to nothing and rewritten would be flushed to disk on close. That test also needs `ScopedEnv`, so I am moving it out of the hand-over test's anonymous namespace into a shared `support/scoped_env.h` that both files include.

In the hand-over test file, the table of planted things in `OnlyTheUsersOwnPlainFileIsTakenOver` is exactly what the lists need too. I am lifting it into a function that takes the name, the planted file and a check to run after each case. The chosen-texts test then keeps its own assertions unchanged inside that check. The "another user's file" case still runs only as root, since only root can `chown` a file away. The "too large" case truncates to `kMostChosenTextsBytes + 1`. Whether the lists use that same limit, or at least one no larger, still needs a look in the list reader. If their limit were larger, this case would not prove anything for them.

The new test runs once per list kind, with a factory for each. It fills a list from a one-line user file and asserts that `TempFilename()` is the primary hand-over folder plus the list's file name. After `SavedToTempfile`, the folder should be 0700 and the file 0600, and a fresh list should load back one entry. It then copies that file aside as the planted list. The planted copy is a valid list of the right kind, so a refusal cannot come from a format error.

For each planted thing, a fresh list's `LoadFromTempFile` must fail and leave `Count()` at 0. Finally I put a link at the name pointing at the planted copy and save a two-entry list. Afterwards the name must not be a link, must be 0600, and the planted file's size must be unchanged. Reloading must then give two entries, which shows the save made a file of its own.

A few details of the test itself need care. The lists are built with English-US locale 0x0409 and code page 1252. The user file name is reused between steps, so each `texts.Write` overwrites it. The `copy_file` into the planted path uses `overwrite_existing` because the loop runs three times. The header comment at the top of the file should now mention the tag lists alongside the chosen texts.